The transport tests are still written against the old player test rig: they reach through a player object, a fake view and a host slot. Playback now runs through an engine with its own fake host and UI, so these tests no longer follow the code that actually moves the song position. I want them rewritten against the engine. They should cover tick and measure:beat:tick conversion, event searches, bar steps, Rewind and Go To End, From/Thru markers, the loop toggle during play, and tempo changes with their undo records. That way regressions in position handling are caught where they would occur.

Today every test here builds a PlayerRig around a mixed-meter song and calls through rig.player, checking rig.view texts and rig.host.slot. That song has a single tempo event of 96000 µs and notes at 0 and 1000. It cannot show the tempo in force changing as the position moves, because no second tempo event exists. The playback logic I care about now lives in the engine, driven through a fake host and a fake UI, so the tests should construct that rig, call rig.engine and read rig.ui and rig.doc.

I will reshape the song so each behaviour leaves a visible trace. It has two measures of 4/4, then 3/4 from tick 768, at division 96. There is a 500000 µs tempo at 0 and a 400000 µs one at 400, with notes at 0–96 and 800–900. That yields eight events in a predictable order: tempo, signature and note-on at 0, the note-off at 96, the tempo at 400, the signature at 768, then the second note. The search checks then become easy to reason about. At tick 96 the result is index 3, at 97 it is 4, past 900 it is -1, and a negative start clamps to 0. FindEventAfterTick falls back to the last index when nothing follows, and FindLastPlayableEvent returns 7.

For conversions I add the beat boundary at 96 alongside the measure starts. I keep one case far past the song, where the last signature must carry on: 1056 + 288·10 + 97 lands on measure 13, beat 1, tick 1. Both directions are checked per field, so a failure names the field that went wrong.

For transport I fold position, current event and shown tempo into one string per step. After one NextBar the tempo is still 120, because the event at 400 comes later. After two it is 150. Ten more bars run past the song with index -1. GoToEnd lands on tick 900, which reads 3:02:036. Rewind and a PrevBar at the start stay at 0. While playing, NextBar, GoToEnd and SetFromAtPosition must leave position and From untouched.

The marker test pins the push rules. Setting From past Thru drags Thru along, and From's index must follow the event at 768. Setting the end before From pulls From back. SetThruBeforeMeasure gives the last tick of the previous measure, 767 in measure 1, and tick 0 together with From when used in the first measure. GoToEndMarker and GoToStartMarker jump to those markers, and the event editor must have been refreshed. For the loop, the toggle works freely while the fill has not passed Thru and is refused afterwards, with the button kept off. Every PrepareForDocument also switches the loop off.

The tempo tests change the event in force rather than always the first one. At measure 2 that is the event at 400, which becomes 600000 µs for 100 bpm, while InitialTempo stays 120. The undo record is checked through the named operation and target enums instead of raw integers. Repeating the same tempo or passing 0 must add nothing. With an empty event list a new 0x51 meta event is inserted, recorded as an Insert in undo, and the document is marked modified. GoToEnd on an empty list shows 1:01:000. During play, the tempo change hits the first tempo event, and playback must still run to the end. Finally I test the shared text helpers: note names across the alphabets, including the edges at 0 and 127, plus the position, marker and tempo formats.